Today `serve` can only be reached locally or through MQTT. There is no way to watch or drive the served boards from a browser or a plain HTTP client. I want `serve` to be able to offer a web page and an HTTP API too. It should listen on an address and port I give, defaulting to loopback when only a port is given. TLS should be optional, from a certificate and key I supply. Every request should need a token that `serve` keeps in a file, creating it if missing, and logs at start. Bad combinations of these options should be refused with a clear usage message.

The parser already handles `serve`'s valued options (`--mqtt`, `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-node`, `--programs`) in one branch. That branch takes the value, rejects it if it is missing or empty with "takes a value", and then writes it into the matching field of `Command` through a chained conditional. The new options are `--http`, `--http-cert`, `--http-key` and `--http-token-file`. They have the same shape, so I add them to that branch and to the chain rather than write a separate branch. Each goes into its own new field: `httpListen`, `httpCert`, `httpKey` and `httpTokenFile`. This keeps the empty-value check consistent. It also confines them to `serve`, because the branch is guarded on `Command::Kind::Serve`.

Parsing each option on its own is not enough, because they depend on each other. A certificate without a key, or a key without a certificate, cannot make TLS. So in the `serve` validation I check that `httpCert.empty()` and `httpKey.empty()` agree. The cert, key and token file mean nothing without a listener, so if `httpListen` is empty while any of the three is set, that is a usage error. Concatenating the three strings and testing for empty is a compact way to ask whether any of them is set. Both checks come after the existing board/`--all` check and before the operand count. Checking the address itself, whether `[ADDR:]PORT` is valid, is left to where the server is built, which can explain what is wrong.

Elsewhere, `serveBoards` has to build the server before the hosts and attach it to each host. Without `--http-token-file`, the token falls back to a default path. The usage text gains the new options and says what they do. Tests should cover: each option rejected when it has no value; cert without key and key without cert rejected; each of cert, key and token file rejected without `--http`; and a full combination accepted with every field filled in correctly.